The printer window needs an "Anteprima" button. It should ask the same questions a print asks (zoom and orientation) and then show on screen the same pages the print job would produce, without sending anything to the printer. If no printer is chosen, it should say so, the same way "Seleziona" does. Today the only way to see how the registry pages come out is to print them on paper. That wastes paper and time whenever the zoom or the orientation is wrong.

Right now PrinterTarget::print does everything in one block. It looks up the QPrinterInfo for the named printer and throws if the printer is not installed. It returns early when there are no pages. Then it builds a high-resolution QPrinter with the doc name "Velmoro" and the copy count, and paints each page, setting that page's layout before each newPage. A preview needs the same painting but into a QPrinter owned by a preview dialog, not one built from an installed printer. That is why the painting cannot stay locked inside print.

I'll pull the painting out into a free function, paintPages, which takes any QPrinter, the pages, and the printer name (used only for the failure message). print keeps the lookup, the device creation, the doc name and the copy count, then hands off. The full-page setting, the first page's layout, and the error check after painter.end() move into paintPages. That way preview and print produce identical output.

There is one subtlety. A preview device does not accept a new page layout once painting has started. Calling setPageLayout unconditionally on every later page could therefore fail or be ignored there. The pages of one job share a layout, so I'll set the layout only when it is not equivalent to the device's current one. For real printing the behaviour stays the same. The preview caller elsewhere still needs wiring up; the printing stub probably records the page count for each preview. A test should check that the number of pages shown in the preview equals the number of jobs a real print with the same zoom and orientation produces, and that a preview sends no job.